Records of the later ANSI/NIST editions (Types 11, 12, 18 to 22 and 98) get no picture today, even when field 999 holds a perfectly ordinary image. When a picture is missing for any reason, such as truncated data, an undecodable lossless JPEG, an empty compression field or a missing width, the image area stays blank with no explanation. Users need to see these records' images where possible. Where no image can be shown, they need a short note saying why. That way a blank tab can be told apart from a bug, and from a record that simply carries voice, DNA or a document.

The decoder handles only the types in kRecordImageTypes: 3 to 8, 10, 13 to 17 and 99. The main window fills its tabs in kRenderOrder, with Type 9 last so it can use the finger images. Everything else is skipped, so later-edition records never get a bitmap. When decoding fails, the record ends up with an empty bitmap and nothing else. I'll extend both arrays to cover 11, 12, 18 to 22 and 98. Type 9 stays at the end of kRenderOrder. For types with no compression label, I'll pick the codec from the data's own signature. Types 19 and 20 can also use their CGA. I'll put an imageNote on the record rather than only reporting through ReportError, because a report scrolls away while the note stays with the tab. Reports should still go through ReportError, with the transaction's report context naming the record.

Two helpers deserve to be public. LastImageFieldValue picks the last field 999 when a file writes it more than once, which some toolkit output does with the image in the last copy. IsLosslessJpeg looks for SOF3, SOF7, SOF11 or SOF15 before the scan. It lets the failure text say "lossless JPEG" when a stream whose signature reads as plain JPEG turns out to be lossless, rather than a generic message. Truncation needs care. A record whose LEN runs past the end of the transaction is cut whatever its stream. Otherwise a missing end marker (EOI, or the PNG IEND chunk) also points to truncation. WSQ data without its start marker gets its own note.

The Type 9 overlay code needs a change as well. Its note should name the missing IDC, or carry the finger's own note when the finger exists but could not be decoded. Tests should cover each cause with its exact note text, including voice, document and DNA records. They should check that a cut transaction says "data truncated" and that an overlay with a matching finger has an empty note.